When a run starts several spiders, each one crawls on its own. Every spider keeps its own record of which URLs it has seen and fetches robots.txt for itself. As a result the same pages can be requested several times, and robots.txt is fetched more than once per run. The entry-point test is also wasteful. It fetches the entry pages, and then the first spider asks the site for them again. The test also ignores the must-follow patterns, so it can add links that the run should never follow. I want each URL requested once per run and robots.txt once. Entry pages should not be downloaded twice. Waiting links the run has already handled should not restart a spider that has nothing to do.

Today `CrawlController::run` tests the entry points through `fixWaitingList(inputs.excludePatterns)`, and only after that does it create the shared cache folder. The test's temporary spider gets the avoid patterns but not the must-follow patterns. It runs with no cache and its own state, so whatever it fetches and learns is thrown away. Each `TScanThread` then builds a Spider engine with private seen-set, queue and robots rules. Nothing stops two threads from queuing and fetching the same URL, and each one fetches robots.txt separately.

The root cause is that the crawl state lives inside each engine. The fix is to hold one `engine::Frontier` per run on the controller and pass it to every thread through a new `frontier` field. Each engine then takes its URLs from that shared work, and a URL enters the run once. The frontier is built with `kWindDownCount`, set just below `kUrlLimit`, so queuing stops short of the limit. I am not keeping per-thread seen-sets and reconciling them through the controller. Reports already go to the UI thread one by one, and deduplicating there would come after the fetch, so nothing would be saved.

The entry-point test should seed that shared state instead of discarding its work. After each test crawl I adopt the test spider's robots rules into the run's frontier, so the threads do not fetch robots.txt again. I also point the test spider at the cache folder with fetch-from-cache off and update-cache on. It stores what it downloads without reading stale entries, and the first spider finds the entry page in the cache. That means cache folder creation has to move ahead of `fixWaitingList`. I pass the folder through `entryTestCacheDir_` only while the test runs and clear it afterwards. If the folder cannot be created it stays empty and the test runs without a cache, as before. I also pass the must-follow patterns to the test spider. The parameter defaults to empty so existing callers of `fixWaitingList` keep compiling.

With a shared frontier, a waiting link may already be fetched, failed or refused by the time the tick would restart a spider on it. Such a spider would have nothing to do. At the start of `tick` I drop those links: walk `waitingLinks_` backwards so the removals do not shift indices still to be checked, skip blank lines, and test the canonical form of each trimmed line against `frontier_->done`. This does nothing before the first run, when `frontier_` is null.

Stopping changes too. Since engines may now block waiting for work on the shared frontier, setting `stopped` is not enough, because a waiting engine would never look at it. So `freeSpider`, `stop` and `shutDown` call `requestStop()`, which sets the flag and wakes the engine. That method still needs a close look in the thread class.

Tests should pin several things down. Each URL should be fetched once across several threads. The entry page should be served from the cache on the spider's first fetch. Links the test adds should match the must-follow patterns. Waiting links the frontier has already finished should be removed at tick time. The entry redirect loop between two hosts should still stop at `kMaxEntryRedirects`. Because the frontier now carries per-site robots state, I also want the loop-between-hosts case covered explicitly, so that adopting robots rules across hosts does not change when the replacement bound ends the loop.